The byte-escaping helper `Escape` is harder to read than it needs to be. Braces wrap every one-line branch, and the octal case spreads one short expression over two lines. It should be tidied into a compact form with exactly the same output.

Right now `Escape` walks the bytes as unsigned values. A newline becomes backslash-n. A quote or backslash gets a backslash in front of it. Bytes from 0x20 up to, but not including, 0x7F are copied through unchanged. Anything else becomes a backslash and three octal digits built from `c >> 6`, `(c >> 3) & 7` and `c & 7`. Nothing here is broken. The only problem is noise: each single-statement branch is braced, and the long `static_cast<char>` spellings push the octal initializer onto a second line.

I'll drop the braces and use the functional-style `char(...)` cast. That makes each branch one statement and fits the octal initializer on one line. The conditions, their order and the digit arithmetic stay exactly as they are, so the output must not change. A test should pin down each branch: newline, quote, backslash, a printable byte, a control byte, and a byte at 0x7F or above, each checked against its three-digit octal escape.